The modal table editor shows its refusal messages in a plain information box, and callers have no say in how those messages are shown. Because that box is itself modal, automated tests of the modal editor block on it, and embedding code cannot route refusals through its own message path. ShowTableEditorModal should let a caller pass a handler for refusal messages, defaulting to the information box when none is given. Sub-table editors opened from a modal editor should use the same handler. The existing rule stays: closing is refused while the current cell holds a refused entry.

Today TTableDialog wraps a TTableForm. Closing it asks the form to hand over its current cell first, and per the header comment, closing is refused while that cell holds a refused entry. The form already accepts a message handler through SetMessageHandler, but the dialog never sets one. So the modal path falls back to the information box, and the sub-table opener calls ShowTableEditorModal(sub, this) without any way to pass a handler down. A test that drives the modal editor would get stuck on a second modal box it has not planned for.

I'll give ShowTableEditorModal a third parameter, a std::function taking a QString, defaulting to empty so existing callers compile unchanged. TTableDialog calls SetMessageHandler only when the function is non-empty, so the information-box fallback stays. The sub-table opener captures the function and passes it on, so nested dialogs report the same way. Adding a setter on the dialog would be an alternative, but the dialog lives only inside ShowTableEditorModal, so a parameter is the only reach a caller has. Other callers of ShowTableEditorModal still need a look, though the default should leave them alone.

The test builds an outer table with a sub-table column and a float column. From a timer it clicks the sub-table button, which opens a nested modal on top of the first; a second timer records that dialog's title, "Inner  1", and rejects it. The test then types "abc" into the float cell and tries to reject. The dialog must stay visible and exactly one message must reach the handler. After the text is corrected to "7", rejecting closes the dialog and the cell holds 7.0.